The song list's records use packed fields, and the code that orders songs and looks them up binds references to those fields. The song-number field, for example, is not aligned for a reference, so the compiler may reject this code or it may read misaligned data. The test assertions that compare these fields directly have the same problem. The song list should build cleanly while keeping its current behaviour: songs sorted by song number, then file size, then entry position, and lookup by number and size still returning the first match.

Right now `SongList::Create` sorts `by_song_number_` with a lambda that calls `std::tie(e[a].SONGNUMBER, e[a].FILESIZE, a)`, which takes references straight to members of the packed `SongListQueueEntry`. `FindSong` builds `std::pair{entries_[i].SONGNUMBER, entries_[i].FILESIZE}` inside its `lower_bound` comparator, and that constructor also takes its arguments by const reference. A packed member may be misaligned, so these bindings are the problem. The fix is to copy each field into a local `std::int32_t` before building the key.

I'll add one small helper in the anonymous namespace. It copies the song number and file size into locals and returns a tuple of number, size and entry index. Both the sort and the search will use it, so they build the key the same way and their orderings cannot drift apart. Adding a cast at each call site would also work, but it would copy the same logic twice. In `FindSong` the search key gets 0 as its index, and the comparator passes 0 for every element too. The third component is therefore always equal, and the comparison reduces to number and size. Because the sort breaks ties by ascending index, `lower_bound` still lands on the lowest-index entry among duplicates, as it does today. The existing check against `SONGNUMBER` and `FILESIZE` after the search stays as it is. It is a plain value comparison, so it does not bind a reference.

The tests need the same care. `EXPECT_EQ` takes its arguments by const reference, so comparing fields like `SONGNUMBER`, `FILESIZE`, `PREF`, `DISKTRACKNO`, `MAKEID` and `TRACKNO` directly has the same issue. A unary `+` turns each into a prvalue copy. The same goes for pushing `row.entry->SONGNUMBER` into a vector in the search tests. Other places that take references to these fields probably need a look too. The tests should confirm that duplicate number/size pairs resolve to the earliest entry and that a number/size pair not in the list returns null.